A long password gets silently truncated when it is passed to the extraction engine, so an archive made with a password longer than the engine's buffer cannot be opened. Passwords up to 64 KiB, the most any input path accepts, should reach the engine whole. A password that cannot fit should be refused rather than cut, because a truncated password is simply a wrong one.

Today PasswordCallback copies the smallest of three lengths: the password's size, PasswordByteLimit, and size − 1. It then backs up over UTF‑8 continuation bytes so no character is split, and writes a NUL. That makes every overflow a silent truncation. The engine then tries a different password from the one the user gave and reports it as wrong, which hides the real cause. The old test even expected 300 characters to arrive as 254. I'd rather refuse outright: if the buffer is null, size is below 2, or the password is longer than the smaller of PasswordByteLimit and size − 1, return 1. Otherwise copy the whole password and write the NUL.

With no cutting, the continuation-byte loop has no purpose and goes away. The engine side needs a buffer of 64 KiB + 1 so that a full-length password fits. The header comment should say the size is 65,537. Tests should pin down several cases. Passwords of 300 bytes and of 64 KiB must pass whole when the buffer is length + 1. A password of 64 KiB + 1 must be refused even with a large buffer. "abéé" must be refused at size 6, leaving the buffer untouched, and accepted at size 7.